On a first start, before any settings file exists, the templates list comes up empty, even though the program ships a folder of ready-made templates. New users should see those shipped templates listed, each named by its file name without the extension. Once settings exist, the list comes only from the settings file.

Today the TTemplates constructor always opens the ini file at m_iniPath and reads the name=file pairs of the [Templates] section in file order. With no settings file that section does not exist, so the list is empty and nothing else fills it. I'll give the constructor an optional shippedFolder argument that defaults to empty, so existing callers and tests keep working. When the settings file is missing, it lists that folder's readable files, sorted by name ignoring case, and adds each through Add using completeBaseName and absoluteFilePath. Going through Add keeps the name and path limits in one place.

The check is "settings file exists", not "section is empty". A user who deliberately cleared every template keeps an empty list. An empty shippedFolder simply yields nothing. Whoever builds TTemplates probably still needs to pass the shipped folder. A test should pin down the name order, the extension stripping and the absolute paths on a first start. It should also check that a settings file without [Templates] gives zero entries.